The limit-mark tests are longer than they need to be. The hump curve helper builds a parabola and then overwrites two of its points by hand, and the check on each drawn mark compares fields one at a time while tracking a separate counter. This makes the tests hard to read and hides what a mark is meant to look like. The test should read as a plain statement of the expected marks and still catch a wrong count, position, colour or style.

Today `hump` fills each point with `high - (high - low) * t * t` and then sets `curve.y(1)` to `low` and `curve.y((n + 1) / 2)` to `high`. I expect the parabola already gives exactly those values at those indices. If so, the two overrides only hide whether the formula is right. I still need to check that `t` comes out as exactly ±1 at index 1 and exactly 0 at the middle for the `n` values the cases use, since even a small rounding difference after the float cast would change which limits count as meeting the line. If the formula is exact, I drop the overrides and let the curve stand as computed.

In `MarksOnlyWhereTheCurveMeetsTheLine`, the loop keeps a `drawn` index and checks six fields of each `RecordedLine` one by one. I'd rather walk an iterator over `canvas.lines()`. First I assert it is not at the end before dereferencing. Then I keep the one tolerance check, that the x position is within 1e-3 of `94.9 + (limit - 45) * 37.96`. Everything else becomes a single equality against the line I expect: vertical at that x, from `lineY - 7` to `lineY + 7`, `kPureRed`, `DrawStyle::Solid`. The `order` field is copied from the recorded mark itself, so it is deliberately left unpinned. This depends on `RecordedLine` having an `operator==`, and printing one on failure would help; both still need a look.

After the loop, the iterator must sit exactly at `end()`. That covers the case where no limit is drawn and also catches extra marks. Together the two checks still pin the mark count, the position within tolerance, the height around the red line, the colour and the style.